Importing an .ics file whose events carry endless or huge recurrence rules can keep the reader busy for a very long time. Each event has its own step cap, but a file with many such events multiplies it. The whole file's reading should stay bounded. Events cut short should be reported as truncated.

Today `occurrences` walks each recurrence rule for at most 200000 steps, and that bound is local to one call. A file with hundreds of events like FREQ=SECONDLY from 1970 with a huge COUNT pays that cost hundreds of times over, so one hostile or careless file can stall the import. Each event is already capped at kMaxOccurrencesPerEvent schedules, but that caps output, not work. I want one step budget for the whole file. ReadIcs owns it and passes it by reference through EventToSchedules into occurrences, which counts it down and reports when it runs out. An event that runs dry is marked truncated, so the existing truncatedEvents count covers it. The summary wording then has to say "too many" rather than "more than N", because a truncated event may have fewer than N occurrences.

Expansion can also yield far more schedules than components. ReadIcs should also refuse a file whose schedules pass a fixed maximum. Tests should pin down two cases. First, 300 huge-count secondly rules finish with no schedules, all 300 expanded and all truncated. Second, enough hourly events to cross the schedule cap are refused.